When the host serves without a script and without a set number of connections, an idle timeout always ends the run as a failure with a "no request within … ms" stop reason. In that mode nothing more is owed, so a quiet spell should end serving cleanly. It should stay a failure only when the script or the connection count still expects requests.

Today NextRequest computes a deadline from m_options.idle. When the remaining wait reaches zero or below, it writes the "no request within N ms" message into `stop` and returns nullopt. A listener failure also returns nullopt with a message in `stop`. Serve then breaks with summary.stop filled in, and that probably makes the run report a failure. In the open-ended case, meaning no script and no connections option, the idle option is the only way short of a failure or killing the process that the run ends. Treating that as a failure is wrong. The HostOptions comment also describes idle as always failing.

Serve cannot tell an idle timeout from a listener failure, since both give nullopt. Matching on the stop text would be brittle, so I have NextRequest report the timeout through a `bool& idled` out-parameter. Serve clears summary.stop only when idled is set, script is null and m_options.connections is empty. A listener failure still fails, and a run still owed requests by a script or a count still fails on idle. I'm assuming an empty stop means success in the summary; that still needs a check. The header comments need updating too. Tests should cover three cases: scriptless, countless idle exits cleanly; with connections set, idle still fails; with a script, idle still fails.